The save dialog's file-type filter is wrong. It still uses the old "Pelk" name, it has no space before the pattern parentheses, and the open filter misspells "FIles". In French the save filter should read "Fichiers Nuvix Créateur graphique (*.CX…", and the file patterns should appear exactly once.

Today SaveDialogFilter translates "Pelk Graphic Creator files(*.%1)", fills in the extension and appends "|*." plus the extension. OpenDialogFilter uses "Pelk Graphic Creator FIles(*.CX4, *.CX9)" in mode nine. These strings carry the old name and have no space before the parenthesis, and the open-dialog string has a stray capital in "FIles". The French screenshot test checks only that the filter starts with "Fichiers Pelk Graphic Creator(*.CX", so it pins down the old text. I am changing the source strings to "Nuvix Graphic Creator files (*.%1)" and the matching open-dialog string. The French translations in the catalogue then need new entries for those sources, or they would fall back to English.

In the screenshot test, the French save filter should begin with "Fichiers Nuvix Créateur graphique (*.CX". I also want it to contain "(*." only once. A translation that repeated the pattern, or a dialog that added its own, would otherwise pass a prefix check. The ImageFiles test pins the English strings for modes 9 and 253.